A request that ends by throwing, instead of by its event loop finishing, can leave the transfer pointing at a loop and timers that no longer exist. If libcurl then calls the timer or socket callbacks while its handles are being cleaned up, those callbacks reach into freed stack objects. Such a crash is rare and hard to trace. Every way out of the blocking exchange, whether it succeeds, fails or throws, must leave nothing dangling for late libcurl callbacks. The touched lines should also be rewrapped to the project's line length.

The blocking run method creates a QEventLoop, a curl timer and an idle timer on its stack. It stores their addresses in m_loop, m_curlTimer and m_idle so that libcurl's callbacks and the timeout handlers can reach them. It nulls those members in only one place: right after loop.exec() returns, before curl_multi_remove_handle. Any path that leaves the function some other way skips that reset. The throw of HttpError with CurlErrorText(CURLE_FAILED_INIT) is one such path, and there may be others. The members then still hold addresses of destroyed objects. libcurl can call back while its handles are removed or cleaned up later, and those callbacks would dereference that freed memory.

I want the reset to happen however the scope ends. The obvious move is to copy the three assignments in front of each throw, but that breaks again the next time someone adds an exit. A catch-and-rethrow block would work too, but it is noisier. So I use a small scope guard: a const std::unique_ptr holding this, with a deleter that nulls the three members. I declare it right after the pointers are assigned. It is declared after loop, curlTimer and idle, so it is destroyed before them, and the members are cleared while the objects are still alive.

One subtle point: on the normal path the clearing now happens at scope exit, not before curl_multi_remove_handle. Callbacks fired during that removal and during m_watches.clear() will see live pointers, not null ones. That is fine, because the objects really are still alive there. I still need to check that act() and the timer-arming callback behave sensibly when the loop is live but the exchange is already finished. Anything after the scope, such as curl_multi_cleanup in the destructor, will see null, so those callbacks must keep checking for null.

A test should make an exchange leave by an exception, then destroy the transfer so libcurl cleans up its handles, and it should not crash. Running it under a sanitizer would show a use-after-free if one remains. Alongside this I rewrap a few long lines: tooLarge, the send-error message and the redirect error. In the tests, the tunnelled HTTPS case gets a longer deadline and idle time, so a slow certificate load does not turn into a timeout.